The benchmark and screenshot tools reach straight into MainWindow's internals. They call handler slots such as BtnImportClick, BtnExcelClick and mniT1Click, poke widgets such as Edit1, Memo2 and pm1, and use form.list(). This ties every tool to the window's private layout and to its old Delphi-style names. The window's insides should be free to change. The tools should drive the window the way a user does, by clicking its buttons and triggering its actions, and should read results from the session instead of the form.

Right now this import benchmark builds a MainWindow with silent prompts and calls form.BtnImportClick() and form.BtnExcelClick() directly. It also reads the row count through form.list(). Its sibling tools do the same kind of thing with runCommand, Edit1, Edit2, Memo2, pm1 and Form2. So each tool needs those members to stay public and keep their names. The window already exposes session(), and the export timing already calls form.session().exportWorkbook. That makes session().list() the natural way to read rows, and form.list() can go.

For the commands, I want the tools to find the real widgets by object name through the findNamed helper in support/FindWidget.h. Importing becomes clicking "importButton", and exporting becomes clicking "exportWorkbookButton". An alternative would be a set of public test hooks on MainWindow, but that just moves the coupling somewhere else. A click also runs the same path a clerk runs, including whatever the button's connection wraps around it. The preview tool used to call runCommand explicitly, so I should probably confirm that the click handlers wrap themselves the same way. Otherwise the timings could change meaning.

Every tool gets the same block of includes: RecordEditor, StatusLight, TextLinesView, FindWidget and the Qt widget headers. That keeps them uniform even where a given tool doesn't use everything. One edge case is a name that isn't found. findNamed should fail loudly rather than return null quietly, which is worth checking. For verification, I'll rebuild each tool and confirm that the row and line counts printed after import still match the imported file, and that the export still leaves prompts->opened set.